A matching search whose reflection does not change over the ranges should give the same answer whether or not the circuit can be solved at its present values. Today, if the present value cannot be solved (for example a stub shorted at both ends at zero length), the search probably ends with no usable start and reports wrongly. Starting from an unsolvable state is a legitimate case and must not change the outcome. The test helpers must also be able to build such models.

In FIND_A_MATCH the loop that gathers starting points from the grid's minima stops as soon as result.UNCHANGING is set. The idea is that when nothing changes, one start is enough, and that start is the present values. When those values cannot be solved, nfound probably stays at zero. The loop then gathers no start from the grid either, so the search has nothing to work from. I will let the loop go on while nfound is zero, so the grid supplies the one start the present values could not. I prefer this to special-casing UNCHANGING elsewhere because it keeps the single-start rule and only fills the gap. When the present values do solve, nfound is nonzero, so that path is left as it is.

To test this, the model has to be built at a length that cannot be solved. The build helper calls TL::SOLVE() at the end, which probably cannot accept an unsolvable circuit. I will switch it to TL::TRY_SOLVE() and add a comment that some models are built this way on purpose. ValuesWhereTheCircuitCannotBeSolved then runs over the present stub lengths 0.05 and 0.0, with SCOPED_TRACE on each. It expects TRY_SOLVE to succeed only when the length is above zero. For both lengths the search over 0 to 0.1 must leave the model unchanged and give the same answer. I will also widen the header notes on REFUSED and SOLVED and on half-wavelength lengths.